The result pages that the local sign-in port sends back to the browser (success, failure, and the expired pages for both the start address and the callback) go out with no policy headers. The browser may keep such a page in its cache, under an entry named by the callback address that still carries its code. It may also pass that address on as the referrer. And nothing limits the page to its own inline script and style. Every one of these pages should tell the browser to store nothing, send no referrer, and run only the page's own script and style plus its inline data: icon.

Right now `respond_page` renders the page and writes a status line (410 Gone for an ended sign-in, 200 OK otherwise) with Content-Type, Content-Length and Connection: close, and nothing more. The page comes from a single `kTemplate` raw string that has its `<style>` and `<script>` blocks inline. The script will also start moving the tab to a blob: copy of the page, so that a reload never asks the sign-in port again. That copy's address is in the history, and the original callback address could otherwise be sent as its referrer or stay in the cache. So I want three headers on every page answer: `Cache-Control: no-store`, `Referrer-Policy: no-referrer`, and a Content-Security-Policy.

For the policy I'll list the exact script and style by sha256 digest. I won't use 'unsafe-inline', which would allow any inline code, and I won't use a per-response nonce. A nonce would have to be generated and spliced into the markup on every answer. A digest is fixed, so the policy string can be built once and handed out by reference. The blob copy also keeps the policy, and because its markup is identical the same digests still match. To hash the exact text, I split the template into head, style, body and script pieces, so the style and script bodies exist as their own strings. The digest has to cover exactly what sits between the tags, including leading and trailing newlines. The favicon is a data: SVG, so I allow `img-src data:`. Everything else is 'none', with base-uri, form-action and frame-ancestors set to 'none' as well.

The header list in `respond_page` gains the policy and the two other headers. The expired page, which is written without waiting, gets the same headers as the others. The renderer's header declares the policy accessor next to `render_result_page`, and the page source needs the crypto and encoding includes for sha256 and base64.

The test should get the four kinds of answer: a failure from a wrong state, the expired start address, an expired callback, and a fresh success. For each one it should check that the page has exactly one script and one style element. It should rebuild the expected policy from the digests of their text and compare it with the header, and also check the other two headers. A header should only count if it appears before the blank line that ends the head.